The X-server tests for korvex (the guard, data and chart tests) each carry their own copy of the same fixture: checking for the needed tools, starting a virtual display, making a home folder, starting and ending korvex, waiting for idle, sending keys and clicks, and taking screenshots. The copies have drifted. The chart test uses a fixed home folder, the copies differ in how they click and clean up, and ending korvex can hang if it ignores the request to quit. I want one shared, consistent setup that every X test can use, so that new X tests are cheap to write and all of them behave the same way.

Today each X test file declares `ROADSHOT` for itself, the guard and data files keep their own `kLong` of 60000 ms, and each defines a `::testing::Test` subclass with near-identical `SetUp` and `TearDown`. The guard and data fixtures make `home` plus the PID under the current folder. The chart fixture uses a plain `home`, so two runs in the same folder would trip over each other. Teardown sends SIGTERM to korvex and then blocks in `waitpid`, so a korvex that does not quit holds the whole run. The helpers have drifted too. The guard's `ClickIn` takes no button. The data fixture parses `xdotool getwindowgeometry` output by hand. The data teardown unsets `KORVEX_HOME` in the test process, and the guard teardown resets permissions before removing the home.

Some of this is already shared through the header: `Missing`, `StartVirtualDisplay`, `LastWindow`, `WaitIdle`, `KeysToWindow`, `Geometry` and friends. So the natural home for the fixture is that same header, as a base class `KorvexDesk` in `kvx`. Each test then derives from it and passes only what differs: the prefix for its screenshots and any tools beyond Xvfb and xdotool (the data test needs xclip). I prefer this to a set of free functions because the state (the Xvfb and korvex PIDs, display, home) has to live somewhere, and gtest's SetUp/TearDown is where its lifetime belongs. I also move `MakeTable` out to a free function, since the data test can use it for its CSV table too.

In the base class I settle the differences once. The home folder becomes `home-` plus the PID, and the chart test picks that up as well. Teardown takes a failure shot when the display is up, then calls `EndKorvex`. It sends SIGTERM, waits up to five seconds through `WaitFor` on a non-blocking `waitpid`, and otherwise sends SIGKILL and reaps. It then stops Xvfb, gives every entry under the home `owner_all`, and removes the home, all with an error code so cleanup never throws. The guard test needs files of mode 444 to really be read-only. So `Start` forks, chdirs into the home, and sets `KORVEX_HOME` and clears `KORVEX_BACKEND` only in the child, which means no test has to undo environment changes afterwards. With `lOrdinary` under root, the child also points `HOME` at the home and drops its supplementary groups, group and user to 65534 before exec. That is why `<grp.h>` moves into the header.

There are edge cases. A derived `SetUp` that does more, such as building a table, must call the base first and return if `IsSkipped()` or `HasFatalFailure()`, because `GTEST_SKIP` and `ASSERT` only leave the base function. When a test is skipped, `home_` stays empty and both PIDs stay -1. Teardown then skips the shot, korvex and Xvfb, and only runs the error-code-guarded directory calls. I still need to check that `remove_all` on an empty path is harmless. `ClickIn` keeps the button parameter, with default 1, so right-clicks for context menus work.

The guard, data and chart tests all need to drop their copies and derive from the base. The data test keeps its own teardown only to stop xclip before calling `KorvexDesk::TearDown`. The chart test's comment about where pictures go has to match the new shot path, which is the parent of the current folder plus the prefix. Any other X test that declares `ROADSHOT` or its own fixture probably needs the same treatment.

Tests should pin down the following. A machine without a needed tool skips instead of failing. Each run gets its own home, which is gone after the test, even with read-only files inside. A failed test leaves a `failed-` screenshot under its prefix. Teardown finishes even when korvex ignores SIGTERM. The existing guard, data and chart steps should behave as before on the shared fixture.